Test code that builds a console spends eight lines declaring an SPlatform and setting its members one by one before handing it to CNes. This is noisy and easy to get wrong. The console should be built in a single readable expression, with unchanged behaviour.

Today RunFrames declares a local SPlatform and assigns pSettings, pMessageBox, pKeyboard, pTicks, pEventPump, pStatusText and bPaceFrames one statement at a time. Only then does it construct CNes from that object. The variable has no other use afterwards. The same pattern appears in the shared rig and in the load test, so tidying them all the same way keeps the test code consistent. Designated initializers let me pass an SPlatform{...} temporary straight into CNes's constructor. Every field stays named at the call site, and no half-filled object is left lying around.

Designated initializers must follow the declaration order of SPlatform's members. I need to check the struct and list the fields in that order, or the code won't compile. Fields I leave out keep their default member initializers, as they already did, so bPaceFrames = false still has to be written explicitly. This is pure restructuring, so the existing frame-run tests are the check that nothing changed.